The pictrova-cli tool has no way to produce thumbnails from the command line. Users who want them have to go through other tooling. Add a "thumbnails" command and document it in the usage text shown on errors and on --help, like the existing commands.

The CLI's main dispatches on the first argument. It routes convert, print and place to handlers, and print and place come from a separate CLI source file with its own usage string. Usage() and the help branch both print kUsage followed by kPageUsage, so each command group contributes its own help block. Thumbnails fit that same pattern. I'll put the handler and its usage text in a separate unit, included next to the print header, rather than growing this file. Then I'll add one dispatch line and print kThumbsUsage after kPageUsage in both places, so the error output and the --help output stay consistent.

The thumbnail logic itself, CliThumbnails and kThumbsUsage, lives in the new file and still needs writing and adding to the build. A test should check that "thumbnails" dispatches to the handler, that help output includes the new usage block, and that bad arguments return the usage exit code 2.